When a batch of cells is evaluated, the results come back packed: one value and one bound flag per evaluated cell, in raster order. To use them, each 64-cell word has to put those results back at the cells' lanes and find which of them pass the candidate (at most it where lower is better, at least it otherwise). Today this is done one cell at a time, and the branches follow an irregular cell pattern. On AVX-512 machines with BMI2, a word's worth should be handled in vector form, for both float scores and unsigned counts.

This file holds the AVX-512 word helpers: PassWordWide compares a run of values against a candidate, and MarkedWordWide, AppendPositionsWide and OpenCellsWide work on 64-cell words. When AVX-512 is not built, the #else branch gives stubs that return 0 or pass the pointer through. None of these helpers takes packed input. Packed input is what the walk now produces, because it appends positions and segments per word and evaluates them in raster order. The scalar way to spread the results back out is to loop over the set bits of the word with ctz, writing values[j] to lane k and testing each one. That loop branches on a pattern the predictor cannot learn.

I'll add ExpandWordWide, overloaded for float and std::uint32_t. Given the word's bits, the packed values and bounded flags, destination lanes and a candidate, it writes lane k of toValues and toBounded for every set bit k and returns the mask of written lanes that pass. Both overloads share one always_inline template, ExpandWordOf, which takes a small lane traits type. FloatExpand uses ps expands and ordered compares (_CMP_LE_OQ and _CMP_GE_OQ), which matches PassWordWide, so a NaN never passes. CountExpand uses unsigned epu32 compares, so counts above INT_MAX still order correctly even though the candidate goes through an int for set1.

The flags are handled whole. I load popcount(bits) bytes with a masked load, turn nonzero bytes into a mask with test_epi8, deposit that mask onto the cell positions with _pdep_u64, and store 1 or 0 under the bits mask. Any nonzero flag byte comes out as 1. The values go sixteen lanes at a time, through expandloadu on each of four quarters. The pointer advances by the popcount of that quarter. I always run all four quarters, even empty ones, because a test on whether take is zero would be the same unpredictable branch I am trying to remove. An empty quarter costs one masked expand that reads nothing. An alternative would be to permute a full 64-byte load into place, but that reads past the packed data. The expand loads read nothing beyond popcount(bits) values and flags. That matters because these lists end exactly where the evaluation stopped.

Edge cases: when bits is all ones, the count is 64, and shifting 1 by 64 would be undefined, so that count gets the all-ones mask explicitly. When bits is zero, nothing is read or written and the function returns 0. Lanes outside bits are never written, in either toValues or toBounded. Every compare is masked by take, so an unwritten lane never shows up in the result. The function needs popcnt and bmi2 in its target attribute, and pdep is slow on some older processors. Callers should therefore gate on BMI2 in the same way the scoring store now gates StoreExpandedWide with m_expandsWide. The stubs for non-AVX-512 builds return 0 and write nothing, so reaching them is a caller bug.

Beyond this file, the declarations need to go in the header next to PassWordWide, with a comment on what is read and written. The walk's caller also needs a look: it has to choose this path only when AVX-512 and BMI2 are both present, and otherwise use a scalar loop that gives the same lanes and the same mask.

A test should compare both overloads against a scalar reference over random masks and the hand-picked ones: 0, all ones, single bits, and bits at the 15/16, 31/32 and 47/48 boundaries. It should include NaN scores, flag bytes other than 0 and 1, counts at or above 2^31, and both directions of lower. It should check that lanes outside bits keep their sentinel values. It should place the packed input at the end of a guarded buffer, or run under a sanitizer, so that a read past popcount(bits) is caught.